The test for folders made along the way during an opening walk is indirect and slow. It runs in a child process and tries the walk again and again, with one more free descriptor each time. It never confirms where the walk failed or why. It only checks that no folder was left behind.

I want a test that makes the walk fail at one known point: just after it makes the second of two missing folders. The test should confirm that the open reports the descriptor shortage as its error and that both made folders are gone.

Today the test lowers the descriptor limit to 512 in a child process and fills every free slot with /dev/null. It then frees one slot, two slots and so on, calls OpenFolder::open on new1/new2 each time, and checks that new1 never survives a failed try. That pins nothing about where each try fails. Some tries probably fail before anything is made, and those prove nothing. The loop can run hundreds of times. It also depends on exactly how many descriptors the walk holds.

I am about to change that count. The walk will close each folder it only passes through, and keep open only one that a folder was made in. That makes the free-one-more sweep an even weaker measure of which step failed. It also leaves the test's comment about every step out of date.

So I want a hook that runs right after makeFolder has recorded a folder as made and before the folder is looked at. The header will say it is for tests only and must be set while nothing else makes folders. In the test, the hook counts calls. On the second one, just after new2 is made inside new1, it takes every free descriptor. The look that follows then fails with EMFILE.

This exercises the case that matters. The walk has to remove new2 and then new1 without opening anything new, using the parent descriptors it kept precisely because a folder was made in them. After the call, the test clears the hook, closes the descriptors it took and restores the old limit. Then it expects the folder not to be open, error() to equal EMFILE (with problem() printed on failure), and namesIn on the data folder to be empty.

The test now runs in its own process rather than a child, so the limit has to be lowered with care and put back. I keep rlim_max and set rlim_cur to the smaller of the current value and 1024, so that filling the table stays quick. I assert that setrlimit succeeds.

The hook is cleared before the descriptors are released, so that it cannot fire again. I need std::min from algorithm and EMFILE from cerrno. The OpenFolder source also needs the hook's storage, the call inside makeFolder, its setter, and the updated comment on which folders stay open during the walk.